When the solver fails, it only prints "no clear found (N nodes expanded)". From that line I can't tell whether the stage really cannot be cleared or the search simply ran out of nodes or time. That difference matters when judging a stage. I want the tool's last line to always state the answer plainly. It should say "cleared (N clicks)" on success, or "impossible: …" with the checker's finding that proves it, in which case no search is spent. Otherwise it should say "not found within the search budget (N nodes, T s)". The exit status should be 0 only for a clear.

Today the default path calls Solve, which fills a click vector and a node count and returns a bool. The fewest-clicks path calls SolveFewestClicks and copies found, complete, expanded and clicks into loose locals. On failure, main prints either the fewest-clicks "no clear within … (proven …)" line or the generic "no clear found" line and returns 1. A bool cannot say why nothing was found, so an unclearable stage and an exhausted budget look the same. The stage checker can already prove some stages impossible, but the solver tool never asks it.

I'll switch the default path to Prove, which returns a structured answer. That answer holds a result kind, the node count, elapsed seconds, the clicks and a Text() rendering. Prove should consult the checker before searching, so an impossible stage is reported with the checker's reason and never searched. Running the checker separately in main would duplicate what the prover already decides. Keeping the bool and adding a second call would also let the two disagree. Having one answer object means every exit path prints the same final line.

There are edge cases. When the KeepGoing callback stops the search because the time limit passed, Prove reports Stopped. For this tool that is still the budget running out, so I fold Stopped into NotFound and the last line gives the nodes and seconds. The fewest-clicks mode has no prover, so I build the answer by hand. Nodes comes from Expanded, Seconds from elapsed(), the kind is Cleared or NotFound, Exhausted is set when the search is complete without a find, and the clicks are moved in. The existing "proven" line for fewest-clicks stays ahead of the answer line, so that detail is kept while the last line remains uniform.

On success, the rest of main should keep its shape. I bind clicks as a reference into the answer and copy expanded from it so Verify and the writing code read the same data. After the "result clear …" summary I print the answer text, so "cleared" is the last line there too. The fresh-start verification still runs before anything is written. The headers now live under a kit/ include prefix, so the includes here change along with those in the other tools and the app.

A test should check three things. The last line and exit status for a stage the checker proves impossible should show "impossible:" and no search. A stage that runs out of nodes or seconds should give "not found within the search budget". A clearable stage should exit 0 with "cleared (N clicks)" as its final line. Fewest-clicks mode should be run for both a complete and a partial search.